The fast path that rasterizes a single wide line segment is only checked against the general stroke rasterizer on a handful of hand-picked cases. Rounding ties between edge crossings and column boundaries could make the two disagree without any test noticing. I want broad randomized coverage: many segments on and around a window, every width and cap, each required to give exactly the general stroke's rows.

Right now the WideSegment tests compare WideSegmentRows with WideStrokeRows only for a few fixed cases, such as far-off ends and a single point, looping over the caps in kCaps. The single-segment path exists to be faster, but it has to produce the same coverage rows as the general stroke over {a, b} without a join. The risky spots are ties, where an edge crossing lands exactly on a column boundary. A handful of chosen coordinates will rarely hit them.

I'll add a seeded randomized test using a fixed std::mt19937 seed so any failure can be reproduced. It uses 3000 iterations with integer coordinates from -50 to 250 around a 200 × 200 window, so ends fall inside, on the edges and outside. Integer ends make ties with column edges common. Widths run from 2 to 9 and the cap is any of the three in kCaps. I'll compare with the existing Text helper and use ASSERT_EQ, so the loop stops at the first mismatch and reports the width, cap and both ends. This needs the random header. If the test finds disagreements, the segment path will need a fix.